The lock-file tests read a line by taking every line of the file and indexing into the result. If the file has fewer lines than expected, for example because a background refresh is rewriting it at that moment, the index runs past the end. The test then crashes or behaves unpredictably instead of failing cleanly. This is most likely in the refresh-thread tests, which poll the file while another thread writes to it. Tests should never see a half-written file, and a missing line should simply fail the comparison. That keeps the suite reliable and its failures readable.

Today every check but one has the form `LockFileLines(lockFile)[n]`. That indexes a `std::vector<std::string>` with no bounds check, so any read that returns too few lines is undefined behaviour rather than a test failure. The refresh-thread tests are exposed most. `AHolderOvertakenElsewhereKeepsTryingWithoutWritingOverTheNewHolder` polls line 2 inside `Eventually` while the holder's thread keeps rewriting the file. `WithAnApplicationRefreshesRunWhenItsThreadProcessesEvents` reads line 2 while a refresh may be pending. A read that lands between truncation and rewrite could see an empty or short file. The same pattern appears in the directory-lock and multi-process tests, so all of them should change together.

I am tackling this in two ways. First, the shared helpers read and write the lock file under the file's lock, as a real checker would, so a rewrite in progress is never observed half done. Second, I am adding a single-line accessor that takes a 0-based index and returns "" when the file has fewer lines. I prefer the accessor to checking the size at each call site. The polling lambda passed to `Eventually` cannot use `ASSERT_*`, and repeating a size guard in every expectation would clutter the tests. Returning "" is unambiguous here because every expected value is non-empty: "NONE", "EXCLUSIVE", "1", "60000", or a holder identity. The `!= "60000"` poll is the one loose spot. A short read would count as a change there, which is one more reason the read must hold the lock.

Every caller switches to the accessor, including `otherFolder.File("lock.dat")` in the release-all test. I keep `LockFileLines` for callers that need the whole file. I still need to look at the helper's implementation to see how it takes the lock on each platform, and to make sure `WriteLockFile` uses the same lock. A small test should pin down that the accessor returns "" past the end of a short file.